The guided interface's game is a whole second game screen. It wraps its own copy of the classic screen, calls it only to draw, then repeats the frame loop itself: stop the song, check whether any kobolds are left, handle commands, run the turn. Every change to how the classic game plays a frame now has to be made twice, and the two can drift apart. The guided game should be a layer over the one game screen. It should keep everything it adds today: the message line, the selection mark, help and history, reselection after a death, and the game-over summary. Play should stay exactly as in the classic game.

Today GuidedGameScreen is a ViewScreen that owns a GameScreen named classic_. Its logic() calls stop_song, then finish_game if the world has no kobolds, then classic_.draw_game_screen(). It then draws its guidance, presents, and checks for the help and message-history keys. After that it clears the log line on input, remembers the selected kobold's index and whether naming was under way, calls handle_commands, runs the turn if one is pending, and feeds events to the log. So the guided path copies the body of GameScreen::logic around its own hooks. That copy is the thing to remove.

I'm giving GameScreen an optional overlay, a GameOverlay interface with four hooks placed where the guided code needs to step in. The first is end_game, called when the kobolds are gone; it returns true if the overlay has ended the game its own way. The second is draw_over, called after the game is drawn; it returns true to take the frame, which skips the commands. The third is before_commands, called just before handle_commands. The fourth is after_commands(bool turn_ran), called once the turn has or hasn't run. GuidedGame implements these, and open_guided_game_screen builds a plain GameScreen and attaches the overlay. I considered subclassing GameScreen and overriding logic(), but that copies the frame again, which is the problem I'm fixing. Small named hooks keep one frame loop and one order of steps.

Most of the old logic() moves into the hooks almost unchanged. draw_over draws the guidance, presents, and returns true when it places the help or history screen, where it used to return early. before_commands clears the log line and records the selected index and the naming flag. Those two values now have to persist from before to after the commands, so they become members, selected_index_ and naming_. after_commands updates the summary's cave name when naming has just ended, calls log.turn_passed() only if a turn ran, takes the events, and reselects after a death. Because GameScreen reports whether a turn ran, the overlay doesn't need to read turn_pending itself.

finish_game becomes end_game(GameScreen& screen). The GameOverScreen used to be placed BelowAnchor relative to `this`, and the guided object used to close itself. Now it places the screen below the GameScreen passed in, sets that screen's state to Close, and returns true, so the classic end of deleting the save, leaving the game and going back to bottom is skipped. stop_song still runs first because GameScreen's logic does it before checking for kobolds.

A few details need care. GameScreen needs an out-of-line destructor so it can hold a unique_ptr to a type that is only forward-declared in its header. GuidedGame no longer constructs a classic screen in its constructor. That used to be the place that opened the world's game, so the overlay must be created on a world whose game the GameScreen has already opened; the header comment should say so. The world's record_events flag is still set in the GuidedGame constructor and cleared in its destructor, and the destructor now runs when the GameScreen holding the overlay is destroyed. I should also check whether any other callers name GuidedGameScreen or read its log.

The test should record the order of the overlay's calls over a single logic() frame, in four cases. With a kobold and an overlay that doesn't take the frame: draw, before, after, with the state left Active. With a kobold and an overlay that takes the frame: only draw. With no kobolds and an overlay that ends the game: only end, and GameScreen doesn't touch the state. With no kobolds and an overlay that declines: end, then the classic BackToBottom.